On large, sparse matrices the command-line tool runs into trouble, because both of its enumeration engines keep every row and column as full-width bit sets. The `--engine` option should offer a sparse engine built on adjacency lists. By default it should choose between the closure engine and the sparse engine from the matrix's shape, so users get a sensible engine without knowing the internals. Output must stay identical whichever engine runs.

Today `TOptions::Engine` defaults to "consensus". `RunCommand` maps the string with a single ternary: "closure" gives `TEngineKind::Extension`, and anything else gives `Consensus`. The CLI check allows only those two names. With the enum growing to Consensus, Extension, Sparse and Automatic, this mapping has to cover all four. I'll make it a chained conditional and let Automatic be the fallback, so the default string "auto" lands there. The selection logic then lives in the run layer: `MakeEngine` resolves Automatic through `AutomaticEngine(matrix)`, which compares the bit-set footprint with a byte threshold. The CLI shouldn't guess at the matrix itself, because only the run layer sees the matrix. The help text should say that every engine prints the same lines and that auto means closure, or sparse for large sparse matrices. `CLI::IsMember` needs all four names, and `capture_default_str` will now show "auto".

Switching the default changes behaviour that existing CLI tests depend on. The `--stats` line reports passes, and its expected count probably comes from the consensus engine's passes. So the CountAndStats test should pass `--engine consensus` explicitly to keep that expectation. Tests should check that each engine name is accepted and gives identical output, and that an unknown name is rejected by the option check. The engine-level tests that loop over every engine also need to include Sparse.